The engine addresses the main window's controls through a closed list of five text controls, plus a separate one-off query for the concentrator flag (chKLV707). It cannot set that flag, and reaching any other control means widening the interface each time. Each front end also has to translate the list back into control names and repeat the design defaults itself. I want the engine to read and write text and check boxes by the control's own name, as in the main window's table. It should be able to set the flag, and unknown names should be harmless.

Today IMainView takes a TViewText enum for Text and SetText and has a dedicated KLV707Checked. The Win32 view maps each enum value back to a string through a switch before looking it up in FControls. The Qt view fills in the speeds, the ModBus address and the flag itself in SetUpLooks. The test fake fills in the same defaults in its constructor. So the names live in two forms and the defaults live in at least two places. The engine also has no way to set the check box.

I will replace the enum with a namespace of constexpr string_view names that keeps the same identifiers, and add chKLV707 to it. Call sites like TViewText::cbRSname should then still compile. An enum plus a name table would keep the translation switch alive. Plain names let the views go straight to their control tables, and the Qt side can wire every button by objectName in the same way. I will add Checked and SetChecked next to Text and SetText, and drop KLV707Checked. For a name it does not know, Text returns "" and Checked returns false, and the setters do nothing. The Win32 side guards on a null HWND to get that.

Other work follows. The Qt view and the fake stop seeding design values, so the engine must assign them at startup. That needs checking, or the speed boxes come up empty. The fake needs a map keyed by string that accepts a string_view for lookup and insertion. Its klv707 becomes a reference into that map, which holds because std::map nodes do not move. Tests should pin down that a fresh view gets 19200, 115200, 19200, 1 and an unchecked flag from the engine. They should also cover flag reads through Checked, and that an unknown name yields "" or false without failing.